Forgetting kept tables in the matcher currently walks every cached rule tree, which gets costly now that a program is evaluated in many small parts and tables are forgotten after each part. Forgetting should only touch the trees actually used since the last forget, so per-part evaluation stays cheap.

Today Matcher::forgetKeptTables iterates the whole cache and calls forgetKeptTables on every expression. The added-facts path now runs semiNaiveFixpoint per component and calls matcher->forgetKeptTables after each one. So a program with many components pays roughly components times cached rules. Only a tree that getExpr has returned can have kept tables, so I track which rules were handed out since the last forget. A bool in CachedTree stops duplicates, and a vector of rule addresses lets forgetKeptTables visit just those entries. I chose a vector plus a flag over a second set because it is cheap to append and to clear.

Edge cases: remove() may drop a rule from the cache after it was handed out. So forgetKeptTables looks each rule up and skips any that are missing, and clear() also empties the list. A test should check that a tree handed out again after a forget is forgotten again next time, and that a removed rule does no harm.